Today the closing message never mentions a JPEG that ended up under a numbered name, such as "IMG_0001 (2).jpg", because another photo in the same run had the same name. Items that give no JPEG for other reasons also get no wording of their own. Non-regular files, empty or incomplete output, and a JPEG replaced by another file should each get a plain-language reason. Without that, users cannot tell what happened to their photos.

Right now this texts file has only one reason for an item that gives no JPEG, OutputIsOriginal, plus the failure heading and the "and %1 more." line. The run is probably about to detect more outcomes: an item that is not a regular file, a converter that writes an empty file, one that leaves a JPEG without its end marker, and a finished JPEG that gets swapped out before the run checks it. Each of those needs a short lowercase reason that reads well after "fileName: ". I am keeping them in the same namespace as OutputIsOriginal and retitling that comment to cover all of them.

For numbered names, ConversionFailures is getting a renamed count, and doneMessage appends a line after the failure list. The singular and plural need separate strings, because "%1 files were..." reads wrong for one. The test should pin the exact text for one and for several renamed files. It should also check that the line comes after any failures, separated by an empty line.